When a video on the authored disc ends, playback always moves on to the next video. Users want an option to return to the root menu page that holds that video's button, with the button highlighted. The choice should persist in settings and in saved projects.

This file holds the option key names as inline constexpr strings, some with a comment stating what their values mean. CHAPTER_MINUTES is the nearest model: a plain integer read through ReadNewIntOption with a default. I am adding a key for what follows each video. It is an integer rather than a boolean string, so "0" keeps the current behaviour of playing the next video and "1" means return to the menu. That leaves room for more choices later and fits how the other options are stored. The comment on the key needs to name both values, because the key is the only place their meaning is written down.

The key is not enough on its own. JobParameters gets a returnToMenu flag that is true only when the stored value equals 1. Project gets an optional afterEach field that is loaded and saved as an "after-each" disc attribute, captured from the options, and written back by ApplyProjectChoices with an upper bound of 1. The authoring step still needs a look, since it has to emit the post-command that jumps back to the right menu page with the right button selected. A test should confirm several things. A missing key means next-video playback. A saved project round-trips the value. And any value other than 1 does not turn on returnToMenu.